When a router has a static inside NAT translation, pinging or tracerouting the inside-global address from outside does not reach the inside host. This should work from a router two links away and from the far end of the outside link. The inside address itself must stay unreachable from outside. A translation whose inside host does not exist must not answer. Shutting the inside interface must also cut off reach.

The reachability search walks hop by hop. Before this change it keeps the current hop in hop_, and at each step it sets that from the routing row's nhIp. The translation lookups need to know which address the walk entered by, but that is not recorded in the state they read, so a static inside translation on R1 cannot turn 10.1.1.100 back into PC1. I will set s_.PathHopIp where the walk starts. I will also set it alongside hop_ wherever hop_ moves to a row's next hop, so the NAT check always sees the current entry address. The alternative is to thread hop_ through every lookup signature, which is more invasive. The state object already travels everywhere. I still need to check that the NAT lookup actually consults PathHopIp and requires an inside/outside pair.

The test sets up two static mappings on R1 with ethernet 0 inside and serial 0 outside. It checks ping and traceroute from R3 and from R2. The global address of the real host (10.1.1.100) must be reached. The inside address (192.168.1.10) must stay hidden. The second translation (10.1.1.101) points to an absent host and must not be reached. Finally, the test shuts ethernet 0 and confirms the host drops out of reach, so the translation alone is not enough to count as reached.